Grading a board currently costs more than it should. The analyse command solves the dealt board and then, only to print its difficulty, runs a second full solve on the grading budget. With a move line it grades the reached board with another fresh solve. The survey avoids that waste, but it does so with its own hand-written copy of the grading rule and a second solver. I want analyse and survey to grade from the answer they already hold, share one statement of that rule, and print the same grades as before without the extra solving work.

At the moment `run_analyse` with no moves calls `solver.solve(dealt, limits)`, writes the answer, and then calls `game_difficulty(solver, run.game)`. That solves the dealt board again on `clearable_limits()`. With a move line it calls `board_difficulty(solver, board, seed, clearable_limits())` after `last_clearable`, which is a fresh solve again. `run_survey` skips the second solve by reasoning that a solver with `kClearableTableBits` searches as the grader would. It writes that reasoning out inline: if the answer used more than `kClearableNodes` nodes, the verdict is undecided. If the answer is decided, that verdict is kept. Only an undecided answer within the budget is solved again, on a separate `grader`. Before that it computes `playouts_cleared`, and after it `grade_of`. That is the only place the rule lives, so analyse cannot use it.

I plan to move the rule into a second `board_difficulty` overload that takes the known `SolverAnswer` in place of limits, and declare it next to the existing one with a comment. It will state the precondition that the solver is built with `kClearableTableBits`, since the shortcut depends on that. Survey then calls it with its one `solver`, and the extra `grader` goes away. The re-solve for an undecided answer now runs on the same solver that just searched the board, so its table is already warm. The verdict should not change, but that is worth watching. The existing limits-based overload and `game_difficulty` stay for other callers.

In analyse I compute the seed once from `run.game` and grade the no-moves case from `answer`. In the move-line case I pass `last.last` together with `board`. That is only correct if `last.last` is the solve of that same board. I need to check this in `last_clearable` before relying on it, and pass the matching answer if it is not. The edge cases follow the rule exactly. An answer whose node count is exactly `kClearableNodes` is not past the budget, so it keeps its verdict or gets re-solved. An answer cut off by time or by a smaller `max_nodes` within the budget is the one case that still pays for a solve.

Tests should pin that for dealt games the new grade equals `game_difficulty`'s, both for a solve with the default limits and for one cut short by a small node limit. They should also check that an answer over `kClearableNodes` grades as undecided without searching again. Survey output should stay identical for a fixed range of games.